At start-up, a database connection stays open while the today's-schedule window waits for the user. A timer tick during that wait cannot commit the running work period. Nothing should stay open while a window waits. The tests, including the version-upgrade ones, should prove no connection is left open anywhere.

The upgrade tests currently finish with QVERIFY(!CurrentConnection()). That only checks that one shared "current" connection slot is empty. It fit a design where start-up opened a single connection and held it, so frmToday could read through it. I am moving to short reads and writes, each opening and closing its own connection. Under that design an empty current slot proves little, because a connection opened elsewhere and never closed would not show up. Connection::openCount() counts every live connection, so comparing it to 0 is the stronger check. QCOMPARE also reports the actual count when the check fails.

In upgradesFrom100, the assertion follows the upgrade notices and must hold once the upgrade to 1.06 is done. In leavesCurrentAndNewerUntouched, the no-op path must also open nothing that lingers. Other test files need the same swap. The schedule test gets renamed because frmToday no longer reads through a start-up connection. The main-command test should pin that a tick during the window commits the running period's EndTime.